The sample grids are built twice over. The ECD samples and the absorption spectrum samples each have their own copies of the same loops that turn an energy or wavelength grid into energy, wavelength and wavenumber columns. The CSV cell formatting is duplicated in the same way between the ECD export and the summary writer. These copies can drift apart. I want one shared definition of each, with output unchanged.

Right now EcdEnergySamples and EcdWavelengthSamples each loop over n points. The energy loop uses GridEnergy, converts each point with EvToCm and stores NaN for the wavelength when the wavenumber is zero, otherwise CmToNm. The wavelength loop uses GridWavelength and fills the other two columns with PhotonEnergyOfWavelength and NmToCm. EnergySpectrumSamples and WavelengthSpectrumSamples in the spectrum samples file carry the same two loops. On the export side, EcdCsv has its own private appendNumber, which writes ShortestText only for finite values, and its own appendText quoting. The summary code already declares a public CsvField that does the same quoting.

I'll move the grid construction into a SampleGrid unit with EnergySampleGrid and WavelengthSampleGrid, plus a TakeGrid that moves the three columns into whichever sample struct needs them. I prefer this to having one sample type call the other, because EcdSamples and SpectrumSamples are different structs. The new code has to keep the zero-wavenumber NaN and the column order exactly as they are now. Once the loops leave, this file no longer needs UnitConversion.

CsvField and an AppendCsvNumber go into export/CsvCells, replacing the declaration in the summary header. The summary test then has to include the new header. Tests should pin down that all the grid columns are unchanged, including the NaN wavelength at zero energy, that non-finite numbers still give empty cells, and that labels with commas, quotes or line breaks still come out quoted.